The rig parser tests carry rows and helpers that repeat one another. Several table rows check only what a neighbouring row, or the generic unterminated-reply and wrong-block-length checks, already check. The 757 block builder does by hand the padding the generic block builder already does. The same helpers are also copied across the other parser test files. I want the tables trimmed to cases that each add something, and each helper defined once, so that a failure points to one place and the suite stays easy to read. What the tests cover should not shrink.

Today `block757` builds its buffer by hand. It starts with five zero bytes, appends the hex for frequency and mode, then zero-pads to 75 bytes. The helper just above it, `block(length, leadingHex)`, already builds a block of a given length from leading hex. So the 757 builder can become one call: ten zero hex digits in front of the caller's hex, passed to `block(75, ...)`. The comment about bytes 6 to 9 and byte 10 still holds, because the five leading zero bytes stay in place. Before I rely on this I need to read `block` again. It must zero-fill the tail and must not refuse a leading string of this size, or every 757 row will change under me.

The bigger issue is redundancy in the tables. "MD and a junk byte" (`MD\xA5`) is an MD reply with no terminator, and "MD without its digit" and "MD with no ;" already cover that case. The shared terminated-reply check also expects the reading to be untouched whenever there is no `;`. "FTdx frequency without ;" repeats "FTdx frequency cut short" in the same way. "unknown mode 17" checks the same path as "unknown mode 09". In the binary Yaesu table, "757 first ten bytes only", "FT-890 first eight bytes only" and "FT-990 half a block" are each a buffer that is not a whole block. "757 one byte short", "FT-890 17 bytes" and the block-reply check already pin that down, since it requires an unchanged reading unless the buffer size is a multiple of a block length. The Pegasus "empty frequency" row and the rigctld `&H1B27E78` row probably repeat other malformed-number rows in their tables. I still want to confirm that neighbouring rows in both tables reach the same rejection before I drop them.

I am removing rows rather than adding a dedupe rule, because each dropped row is one I can name a covering partner for. Keeping them only makes the tables longer and gives several failures for one fault. The rows that stay are the ones with something distinct. Examples are "MD, a junk byte and ;", the eleven-digit FTdx reply, the doubled 757 block and the FT-890 short 18-byte block. I leave those alone.

Other files need the same tidying. `kLogModes` is defined the same way in several parser test files. It moves into the shared test header next to `untouchedReading`, and the local copies go. `expectUnchanged` only compares against `untouchedReading()`, so the two call sites in `checkTerminatedReplies` and `checkBlockReplies` can call `expectSame` with `untouchedReading()` as the expected reading, and the helper goes away. The prefs tests have their own `readBytes`, which should use the shared `fileBytes` helper instead. In the CW and prefs damage tables, the "empty", "cut in half" and "binary" rows are probably already checked by a shared file-damage test. I need to confirm that before deleting them, so the messages are still pinned down somewhere.

The edge to watch is that `expectSame` must report the same way `expectUnchanged` did. It should fail with the same `why` text and reply when the reading differs from `untouchedReading()`. If `expectSame` compares fields more loosely than the `==` that `expectUnchanged` used, the generic checks would get weaker without anyone noticing.

For verification, the remaining rows should all pass as before, and the 757 rows in particular should decode the same frequencies and modes through the new builder. I should also run the generic terminated and block checks against the dropped inputs (`MD\xA5`, `FA28475000`, a ten-byte 757 buffer, an eight-byte FT-890 buffer, a 16-byte FT-990 buffer). Each should still leave the reading untouched. That confirms the coverage really moved and did not disappear.